When an alarm comes due but the audio output will not open, nothing tells the user: the ring is lost without a word. A periodic alarm is also moved on by a full period, so that ring is skipped for good. The user should be told once, both on the diagnostics and by voice, that alarms cannot be heard, and told once when sound works again. A missed ring should then be heard as soon as sound returns.

Today `Core::tick` calls `clockTick` and ignores what happened to the sound. `clockTick` returns nothing, drops the result of `player.play`, and always re-arms a due order from a fresh reading plus `order.period`. A failed play is therefore invisible, and a periodic alarm loses that ring. I will have `clockTick` report per tick which order rang, whether any play started and whether any failed. When a play fails, the periodic order is re-armed with a period of 0, so it stays due and rings on the first tick the output opens. `clockTick` will also call `player.prepare()` when an order is one second from due, so the output gets ready ahead of time. In `tick` I keep a `soundFailing_` flag, modelled on `saveFailing_`. The first failure gets one diagnostics line and one queued voice notice. Recovery is told once, and only on a tick where something started and nothing failed, so a mixed tick does not flap the flag. The `before` snapshot is still taken only when there are watchers, so the common path does not copy the table.

I will also record the last order whose sound started, in `ringing_`. `handle` will hand that to the command context and stop the player if the command asks for silence. That hookup probably needs matching fields on `CommandContext` and still needs a look. The test I have in mind uses an `every 1 m` alarm. It should check that `prepare` is called one second ahead, and that three failing ticks give exactly one diagnostics line and one voice notice. After the output opens, it should check there is exactly one play, a due time one full period out, and a "works again" notice. A following tick should add no further diagnostics.